Encoding text to CP936 can produce bytes that don't read back. The GBK encoder maps U+F8F5 to the lone byte 0xFF, but a reader treats 0xFF as the start of a two-byte pair. That one character then corrupts its neighbour or the rest of the text. Any such character should become a single "?", just as characters with no form in the code page do, so that encoding the decoded result gives the same bytes back.

Right now EncodeCp936 runs Qt's "GBK" encoder over the whole string and returns the output as long as the encoder reports no error. Only on error does it fall back to encoding unit by unit, putting "?" for each unit that fails or comes out empty, and for each surrogate half. The hole is that the encoder reports success for U+F8F5 and emits 0xFF. SingleByte doesn't accept that byte alone, and a reader expects 0xFF to start a pair, so it swallows the next byte or finds nothing to pair with. Encoder errors can't catch this, so the check has to be on the output itself.

I'll write ReadsBack, which walks the bytes the same way the reader does. A byte that passes SingleByte advances one. A byte that passes LeadByteOfDecoder with another byte after it advances two. Anything else fails. I apply it in two places. On the whole-string result, a failure sends the text down the per-unit path. In the per-unit path, it decides whether a unit's bytes are usable or become "?". Checking per unit keeps the rule of one "?" per bad unit. Special-casing U+F8F5 would also work, but the general check covers any other unit the encoder maps to bytes that don't read back. The walk only checks that a pair has a second byte, not that it is a valid trail byte. That is probably enough here, and the sweep test will expose it if not.

Tests should pin U+F8F5 alone, after ASCII, before "中", and between "中" and "€", each giving "?" in its place. Each result should decode and re-encode to the same bytes. A sweep over every non-surrogate unit of the basic plane from U+0001 up should check that round trip.